Opening the map window currently builds the stations' time-zone index at creation time, even if nothing ever asks for a zone. This adds avoidable startup work. The index should be built only when it is first needed, and lookups must still return the same results.

Today the window's constructor calls m_core.BuildTimeZoneIndex() right after binding its events and before installing the map layers and locator tool. So every window pays for building the index up front. The only consumer I know of is FindTimeZone, which searches m_mapTimeZoneKeys and indexes into m_aTimeZones. Deferring the build to that first lookup moves the cost to whoever actually needs a zone.

I drop the eager call and make FindTimeZone non-const so it can build the index when m_aTimeZones is empty. The emptiness check is the natural guard, since the index fills that vector. One edge case: if the build legitimately yields no zones, every lookup rebuilds, which is wasteful but still correct. Callers that reach FindTimeZone through a const reference need a look, as do any header declarations. A test should check that a lookup on a fresh window finds a known key, and that an unknown key still gives nullptr.